Several end-to-end tests of the points program each carry their own copy of two things: the start-up sequence (connect, launch, find the "2D Points" and "3D Projection" windows, wait for the points subwindow to map and draw its white frame) and the arithmetic that turns plane coordinates into window pixels and back. The copies differ in small ways, for example fixed 541 sizes in one place and the view's measured size in another, so a fix in one is easily missed in the rest. The lesson test should use one shared version of both, with unchanged results.

The `Lesson` fixture currently does its own start-up in `SetUp`. It connects, launches `ZELMOR_BINARY`, looks up both top-level windows and asserts that their ids are non-zero. It polls `describe(top.id).child_at(1, 1, 541, 541)` until the points view is mapped, then waits up to 5000 ms for its centre pixel to turn white. Beside that are four free functions, `px_of`, `py_of`, `plane_x` and `plane_y`, which hard-code the 541 x 541 view and the [-3, 3] square. They are used to place clicks, to check that stored points equal the plane value of the clicked pixel, and to find edge midpoints when looking for blue Delaunay pixels.

The same block exists almost word for word in the exchange test, the program-run fixture and the basic program test. The program-run fixture even has its own variant that scales by `view.width` and `view.height`. No single copy is wrong. The risk is that they drift, and that a change to start-up timing or the coordinate mapping has to be made four times. The other tests are moving to a shared `start_program` from `tests/support/launch.h` and to conversions in `tests/support/plane_pixels.h`, so this file should make the same move rather than keep a private copy.

For the conversions I'll call `pixel_of_plane_toward_zero` and `mouse_row_of_plane_toward_zero` in place of `px_of` and `py_of`, and `plane_of_pixel` and `plane_of_mouse_row` in place of `plane_x` and `plane_y`. I'll use the short forms without a size argument, which probably default to the 541 view. The "toward zero" in the names matches what `int(...)` did here: truncation, not rounding. That matters, because the lesson checks stored coordinates against the plane value of the clicked pixel to 1e-14, and a pixel one off would fail those checks. I'll keep `hundredths` local, since it exists only for the oracle, and give it a comment saying so. The drag targets, the magenta selection check and the oracle midpoint check all switch to the same calls.

For start-up, `SetUp` becomes a single `ASSERT_TRUE(start_program(x, ZELMOR_BINARY, &w))`. The test body refers to `top`, `view3d` and `view` all through the file. Rather than rename every use, I'll keep those names as const references bound to `w.top`, `w.win3d` and `w.view`. They have to be declared after `w` so they bind to a constructed object. They also make the fixture non-assignable, which GoogleTest doesn't need. The panel geometry set from `top` after start-up stays as it is. I still need to check that `start_program` asserts both windows exist and waits for the white centre pixel, because this fixture relied on both and the other tests dropped only the 2D part of their waits.

I want to keep the behaviour exactly as it is. That means the same timeouts in spirit and the same failure when a window is missing. `start_program` returns a bool, so under `ASSERT_TRUE` a failure still stops the test in `SetUp`. Its messages may be less specific than the separate asserts were, and that is acceptable.

No new test is needed. The existing expectations cover this: the 12 points compared to 1e-14 against the truncated-pixel plane values, the drag leaving the other points' x unchanged, and the oracle edges found at midpoints. All of them fail loudly if the shared helpers round differently or put the origin elsewhere. If they pass unchanged, that shows the refactor kept the arithmetic identical.